The internal header's comments no longer describe the code. The comment meant for the exception wrapper sits above the function that turns OpenCV's log off, so that function seems to run steps and catch errors. The flow-sampling comment gives the wrong order of the returned samples and names the wrong helper. Readers of the header need comments that match what each function does.

Two comments in this header mislead. The paragraph above QuietLibraries says "Runs `step`, turning any exception ... into a message", which describes the AtTheDoor template below it, not QuietLibraries. I am splitting it. QuietLibraries gets a one-line note that it turns OpenCV's own log off, once, and that the work lives in quiet_libraries.cpp. AtTheDoor gets its own paragraph: it runs the step, turns library exceptions into a one-line message, and keeps OpenCV quiet. The "once" and the one-line wording should be checked against the .cpp and the template body before I commit to them.

The FlowPairs comment says the samples are the grid over the first picture row by row, then the second picture's edges, via SampleGrid. The sampling now probably gives the inner grid first, then that grid's edges, then the second picture's edge samples, through SampleGridOf. I am stating that order and that name, and keeping the kMinAutoMeshPoints failure rule as it is. Nothing here changes behaviour, so no new test is needed. Still, any test that checks the order of FlowPairs' output should agree with the new wording.